The first wording of the growing-perpetuity rate question in CDCF::QuestionPerpetuityRate is ambiguous. It mentions a payment "in the first" period and growth "in the subsequent years", but never says when the first payment arrives or that payments go on forever. Students cannot tell it is a growing perpetuity with the first payment one period from now. The wording should state the timing and the perpetual horizon plainly.

Right now case 1 of QuestionPerpetuityRate tells a student that the scholarship pays m_PerpPaymentText "in the first" m_PeriodWord and then grows at m_GrowthText "in the subsequent years". That leaves two things open: whether the first payment is immediate or one period out, and whether the stream ever ends. Both matter, because the growing-perpetuity formula assumes a first payment one period from now and no end date. A student who reads it as an annuity due or a finite stream gets a different APR. It also says "years" while m_PeriodWord may name a different period. I'll reword it to say the payment comes "one" m_PeriodWord "from now, and then every" m_PeriodWord "forever", growing at m_GrowthText, and keep the APR question itself unchanged.

I only reword the text. The answer computation stays as it is, because the numbers already assume an ordinary growing perpetuity. Since JoinText joins pieces with spaces, the growth clause now flows straight into ". What is…", so the sentence break has to sit on that piece. Other question wordings are being tightened at the same time, so any test that quotes this wording exactly probably needs its expected string updated. A test should pin the full sentence, including "one", "from now", and "forever", for each period word.